When the process that creates the telemetry identity lock file is killed before it removes the file, the file stays behind. Every later identity load then fails with a file-locking error, so the recorder drops all the events it would have sent, permanently, until someone deletes the file by hand. A crash during installation should not disable telemetry for good. A lock file whose creator is provably gone, and that is old enough, should be cleared and taken over. A lock file that is held, recent, not a regular file, or owned by another user must still refuse the call and be left in place.

Right now LockFile::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and throws fileError when the file already exists. Existence is the only signal. It carries no sign of whether the creator is still alive, so a file left by a killed process blocks forever. TelemetryIdentity::load maps that throw to IdentityError::Kind::fileLocking, and the kill-run tests have to special-case outcome.lockLeft, where later deliveries are zero.

Age alone can't decide when to reclaim, because a slow live holder could lose its lock. I'll have the creator also take a non-blocking flock on the new descriptor. I'll ignore that flock's result, because on a file system without flock the O_EXCL creation still protects it. On a collision, an optional reclaimAfter lets the caller opt in. I'll open the existing path read-only with O_NOFOLLOW and O_NONBLOCK, then fstat it. It counts as abandoned only if it is a regular file, owned by geteuid(), has an mtime at least reclaimAfter in the past, and a LOCK_NB flock on it succeeds. A link fails the O_NOFOLLOW open, and a folder fails S_ISREG. I'll still hold that flock, then lstat the path and compare dev and inode with the opened file before unlinking, so I don't remove a lock someone else created in between. Then I retry the exclusive creation once. If that fails too, the error propagates. I'll keep the opt-in optional so other callers of create keep failing at once.

The race I care about is two reclaimers. The first unlinks and recreates the file. The second either fails the flock on the old inode or sees that the inode changed, and leaves it alone. Because the flock is held until the unlink, anyone opening the old file meanwhile sees it as taken.

TelemetryIdentity::load passes kAbandonedLockAge. The kill-run support ages identity.lock along with the temporaries, and the spool crash test drops its lockLeft exceptions. Tests should pin down five cases: an old, unheld lock is taken over; a young one, an old one held via flock, an old symlink, and an old folder all stay and refuse. Under root, an old lock chowned to another user also stays.